The Linux session tests (idle time, screen lock, wake) have grown wordy and slow. Closely related checks sit in separate tests, and each one sets up its own X display or bus. Helper classes carry access sections that guard nothing, and one-shot lambdas and temporaries wrap single calls. Several fixed waits only re-check what later assertions already prove. I want the suite shorter and quicker to run, with related scenarios grouped under names that say what they cover. It must still pin the behaviour that matters: source order, units, lock hints, screensaver fallback, and one wake per resume.

Today `DBusMock` and the `SessionPresence` fixture are classes with public, private and protected sections. They are test helpers, and the tests read `ready` and call `add` and `call` directly, so the access labels protect nothing. Making both plain structs removes that noise, and nothing outside this file should care. It probably still deserves a quick check that no other test depends on these names.

Idle time is tested twice. One test opens an `X11Display`, watches idle time grow, then checks that on Wayland the X server alone does not decide. A second test opens another `X11Display` inside its loop, once per screensaver interpreter link, to check that KDE's screensaver answers in milliseconds and the others in seconds. These belong together. I will fold the screensaver part into the first test and reuse its `x11` instead of opening a new display each time round, and I will rename the test so it names both halves. Logind locking is the same case. `LogindLock` and `ScreenSaverLock` are really one story: the hint decides, and without logind the screensavers answer, with malformed or late replies giving nothing. They become one test, and a comment marks where the probe gets the session bus as its "system bus".

There are smaller simplifications too. `ASSERT_TRUE(after)` followed by `EXPECT_LT(*after, 0.5)` becomes a single `EXPECT_LT` on `value_or(9.0)`. An empty answer still fails, because 9.0 is not below 0.5, and the rest of the test keeps running. The `setMode` lambda in the Mutter test is called once, with 3, so I inline that `AddProperty` call.

In `Wake`, I first call `announceSleep(true)`, spin 300ms and expect no wake. That wait is redundant. The loop that follows announces {false, false, true, false} and finally expects exactly two wakes after another 300ms spin. If going to sleep were wrongly told as a wake, the count would go above two and that assertion would catch it. So the separate wait adds time and proves nothing new. The clock path is different. There I bump `suspended` by 0.01, spin 100ms and expect no wake, which pins that small drift is ignored. The later check only covers the 3600-second jump being told once. Dropping the drift step gives up that guarantee. I need to judge whether the drift threshold is covered elsewhere before I remove it, and I will change the comment so it claims only what remains: a jump is a wake, told once.

There are edge cases in the merge. Reusing `x11` after the Wayland probe relies on `presence(&x11, true)` not consuming or changing the display. The screensaver mock now lives in the same test as the earlier Wayland assertions. So the log-count check for "Tiempo sin teclado" has to run before the screensaver block, otherwise the new probes would add to the count. The order already puts it first, and I will keep it there. In the merged lock test, the logind session is created on the system bus, and the screensaver part uses only the session bus, so the two parts should not interfere.

Related helpers elsewhere get the same cleanup: the private bus config is written through the shared `writeFile`, and a table-driven login item test uses a pair with structured bindings. What the tests must still pin down is this: Mutter comes first, and an unknown power-save mode falls through; the screensaver's idle time comes before the X server's on Wayland, in the right unit; Xwayland alone gives no answer; and a wake is reported exactly once.